When the program is started with an option it does not know, such as a typo like "--bakup", it should not go on to open its window. Nothing should start, no settings file should be written, and the user should be told plainly. Wanted: any unknown option ends the program with exit code 2 and the message "Unbekannte Option: …" on standard error, followed by the usage text. "--help" prints the same usage, starting with "Aufruf: velmodental [dbrestore]", on standard output and exits 0. Qt's own options and "dbrestore" must keep working as before.

As far as I can tell, start-up hands the arguments to the administrative command handling. Anything that is not one of its recognised options probably falls through to the normal graphical start. A mistyped admin option therefore opens the main window, or fails to open one on a headless machine, and it may already create the user's settings along the way. For someone scripting a backup or a report, that is the worst outcome: the typo goes unnoticed and the process hangs or misbehaves. The option names are probably about to be gathered in one place anyway, since the separate constants like kWrite and kCheck in the admin file are going away, so a single check of whether the arguments ask for options fits there.

The decision needs a predicate that answers one question: do these arguments ask for the option handling at all? It must return false for a bare "velmodental", for "velmodental dbrestore", and for Qt's own arguments such as "-platform offscreen" and "--style=fusion". Otherwise every normal launch would be refused. When it returns true, option parsing runs and decides: a known option does its work, "--help" prints usage to standard output with exit 0, and anything else prints "Unbekannte Option: <name>" plus the usage to standard error with exit 2. The tricky edge is an unknown option placed after a Qt option that takes a value, as in "-style fusion --bakup". The parser must skip "fusion" as the value of "-style" rather than report it, and it must still catch "--bakup". Short options like "-x" count as unknown too, not only long ones.

I prefer an early exit before any QApplication window or settings are set up over letting Qt's own parser complain. The usage text is ours, and it must list at least "velmodental --backup [DATEI]" and "velmodental --help".

The test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so that a window could not open even by mistake. It should then check four things: a normal exit, the expected exit code, the first line of the relevant stream, and that the usage lines are present. It should also check that dbconf.ini under the fresh installation's config folder does not exist afterwards, which proves nothing was started. It should skip when the program is not built. The predicate's negative cases can be asserted directly in the same test.